The scene bot can only play a game all the way through: it always leaves the game-over screen and goes back to the title. Scripts need to stop on the game-over screen to inspect or test it. They also need to click at a chosen spot, or let frames pass idle, from outside the bot.

Right now PlayGame does everything in one call. It resets the GameResult, plays until game over, and records score and best. Then it runs 40 idle frames with the mouse at (8, 470) and no button down, right-clicks at (320, 240), checks that the scene is SCENE_TITLE and calls ReachTitleMenu. A caller cannot stop between game over and the title. Click is private, so a caller cannot drive the result screen itself either.

I'll split the function. The play part becomes PlayToGameOver, which returns true once reachedGameOver, score and best are filled in. PlayGame then calls it and does the wait, the right click and the title step, so PlayGame behaves the same for current callers. The idle loop becomes a public Wait(frames), and PlayGame uses Wait(40). ClickAt wraps Click with a bool for the right button, so the button enum stays out of the public header. Tests should check two things. PlayToGameOver should leave the scene on the result screen with reachedGameOver set and backAtTitle false. PlayGame should still end at the title menu.